The pctool `download` command sends an engineering image to the device and reports "done" once the transfer finishes. It never confirms that the device restarted and is actually running what was sent. The device could come back with old or broken engineering and the tool would still say it succeeded. After a download, the tool should check that the device is running that engineering: every block of the description is present, with the inputs and outputs its type defines. It should fail with an error otherwise, giving the device time to finish starting before deciding.

Right now `download` reads the description, builds the image with the builder, and returns whatever `client.download(image, error, hooks)` returns. That covers only the Modbus transfer and the restart it causes. Nothing afterward looks at the device, so a device that rejected the image or reloaded the previous one still counts as a success. The builder already knows every block it put into the image. For each block it has the sizes of `analogIn` and `digitalIn` and the counts `analogOutputs` and `digitalOutputs`, so I have what I need to compare against the device.

I'll put the comparison in a helper in pc_verify (`PcCheckEngineering`) that takes a list of block shapes: number, analog and digital input counts, and analog and digital output counts. Keeping it there means the main file only gathers the shapes and doesn't hold the query logic. For the queries I'll use the ASCII `PcClient` rather than the Modbus client, probably because block inspection is easier over that channel. That means `download` needs a second parameter, and `main` has to pass its existing `client` in alongside `modbusClient`. I'll collect shapes by asking `builder.block(n)` for n from 1 to 1950. I'm assuming that is the block number range, and that should be confirmed against the builder. The verification only runs if the transfer succeeded, and both steps write to the same `error` string, so whichever fails reports its own reason. The device may not answer block queries until it is running, so I'll give the check a starting window of 10000 ms and let it retry within that. Otherwise it would fail right after the restart. The usage comment at the top also needs updating to describe the new behaviour.

A test should drive the check against a simulated device. It should pass when every block matches, and fail with a clear message when a block is missing or has the wrong input or output counts. It should also cover a device that answers late but still inside the window, and one that never answers.